tolvan-script gives exit 1 both when a run fails and when the command line itself is wrong. A missing script, project, answers file, --log folder or add-in folder, or a file given where a folder is wanted, should exit 2 with one line that says what is wrong. Other things also mislead today. A wizard writing to a component that does not exist quietly changes the selected one. An End If written across a While can loop for ever. A box that offers only OK is logged as Cancel. With --pages-on-screen and no display, Qt aborts instead of saying what to set.

Today the CLI treats every unreadable input the same way. A script, project or answers file that is missing or is a folder exits 1, the same code as a script error or a failed save. A caller scripting tolvan-script cannot tell "you typed the path wrong" from "the run went wrong." The usage text says 1 covers "a file could not be read or saved," which blurs the two. I want to split them. Exit 2 means the command line is wrong: an unknown or incomplete option, a file or folder it names that is not there or is of the other kind, or a --select or --key that names nothing. Exit 1 stays for files that exist and still cannot be read, such as a FIFO or one larger than 64 MB, and for script errors and failed saves. So in the answers test the folder and missing cases move to 2 and the FIFO and big-file cases stay at 1. TOLVAN_ADDIN naming no folder also becomes 2, since an environment setting is part of how the program was invoked.

Each of these must be said in exactly one line. The new cases are --home naming a file, --log into a folder that does not exist, and --log naming a folder. The wording should follow one pattern: a project that is a folder reads "cannot read the project X (it is a folder)" like the script and answers messages, instead of "is a folder, not a project." The failure to write the log probably comes from the same write-error text the save path uses, prefixed "--log:". I still need to check that the log file is opened before anything runs, so the check fails early. Pages on the screen without DISPLAY or WAYLAND_DISPLAY must not reach Qt's abort. They should print "tolvan-script: --pages-on-screen: no display is set: …" and exit 2, with a normal process exit.

The box behaviour when answers run out is wrong for MSGBOX with only OK. Cancel is not a button it offers, yet the log records Cancel. The fix is to give the default button the box actually has: OK for OK-only boxes, Cancel otherwise. That changes the expectation for the "File not found" library box and for the required-text check when answers run out. The help text should say so as well.

INSERTCODE and WRITE into a name that no component has currently fall back to the selected component, which silently edits the wrong file. I'd rather refuse with "The active project has no component named X. Nothing was inserted." (or "written"), as an error the user can answer OK to and continue. Me still names the selected component, so the existing test switches to Me and asserts that nothing marked "' no" lands in modMain.

The block check has to reject a closer that crosses an open block of another kind. End If inside a While, Next inside an If, and End Select inside a While are each refused before anything runs, even when the If is not taken. The message takes the form "End If crosses an open block: While without Wend: While X<3." The CLI tests check that the run ends with exit 1 and saves nothing. One test runs the built executable with a 30-second limit, because this shape used to spin forever, and it also checks that the file INSERTCODE touched is left unchanged.

Last, the save errors use one lowercase prefix, "nothing was saved: ", followed directly by the cause. So the group-removal message drops its redundant "not written: ", and the replace-failure test pins that the error starts with "nothing was saved: Path/File access error: ". The usage test then checks the new exit-code wording, including the line break after "a script".